The dialog captions for action definitions live in a table keyed by class name inside the definition-form code. The palette in the action-sequences editor keeps a second, separate list of the same action types with their labels and icons. Any new action type has to be added to both lists, and the two can drift apart without anyone noticing. I want one place that describes every action type: its caption, its palette entry and whether it has a definition dialog. The definition form should draw from that place. It also needs access to the rules model so the property form can use it.

Today ActionDefinitionCaption holds a static QHash from QLatin1StringView to a German caption. It looks the caption up with action.metaObject()->className(). The comment says the lookup goes by exact class so that subclasses, such as the Outlook e-mail of the e-mail action, get rows of their own. ShowActionDefinitionForm treats an empty caption as "no dialog" and returns QDialog::Rejected. Otherwise it builds a TActionPropertyForm from the action and the caption. Meanwhile FillPalette in the sequences form hard-codes its own node list with constructed template actions. So the question "which action types exist" is answered in two places keyed two different ways.

The cause is that there is no single registry of action kinds. A new kinds table records, for each concrete class, its staticMetaObject, file identifier, palette caption, icon, group, palette place, dialog type, dialog caption and a factory. Both files can then read from it. I look the action up with FindActionKind(action). It should still match by exact class, as the old hash did, so TActionOutlookSendMail keeps its own entry rather than inheriting TActionSendEMail's. That needs confirming where FindActionKind is written. I considered keeping the hash and only making the palette data-driven, but then the two captions could still disagree.

I use the empty caption no longer as the signal. Instead an explicit TActionDialog value is checked, with None and Properties for now. ActionDefinitionCaption returns the caption only when the kind has a dialog other than None. ShowActionDefinitionForm rejects when no kind is found or the dialog is None. For Properties it opens TActionPropertyForm. I write it as a switch so a later dialog type gets a compiler warning here. A trailing Rejected covers the fallthrough. The form now also receives TParameters& model, so every caller of ShowActionDefinitionForm must pass the model. The sequences form is the obvious caller. The TActionPropertyForm constructor changes the same way.

Tests should pin down a few things. Every class that used to have a caption still gets the same caption. TActionSendEMail and TActionOutlookSendMail both report "E-Mail senden". The base classes TActionBaseMessage and TActionOutlookBase report no kind and an empty caption. The palette lists exactly the kinds with PalettePlace above zero, in place order, each under its group.